When a file path holds something like "%1" or "%2", such as "list %1 %2.csv", the fleet commands' messages show it wrongly. The text after it gets spliced into the path. Users should see every path exactly as typed, in both plain and JSON output, because a mangled path in an error or status line points them at the wrong file.

Many messages are built with chained QString::arg calls, for example tr("%1: no row %2").arg(where_).arg(row). The first arg puts the path in for %1. The second arg then replaces the lowest-numbered marker still left, and that can be a "%1" or "%2" inside the path itself, not the template's own %2. So a path such as "f %1 %2.fleet" comes out with the row number or version inside it.

I'll use the multi-argument form, arg(where_, QString::number(row)), which fills every marker in one pass and does not rescan the inserted text. Escaping "%" in paths would be more fragile. I'm applying it to the duplicate-value refusal, the export summary, the ledger's "no row", "released while loading" and "unknown fleet schema" messages. Other chained call sites still need a look.

The test uses a list path and a fleet path that both contain %1 and %2. It checks that a refused create reports the list path verbatim followed by " line 3, column 1 (main.account)", and that status begins with the fleet path and the fleet's name unaltered.